Scanning opens each music file several times. It is opened once to check whether it holds only zeros, again for TagLib to read the tags, and again whenever its embedded cover is described. On large libraries this repeated opening and parsing is wasted work. Each file should be opened once per scan, while the skip message for blank files stays.

Right now TagScanner::popFromQueue calls FileUtils::isBlank(path), which opens the file just to read its head. Then GenericFormat::load opens it again through TagLibUtils::openFile, and GuardedSave::stateOf(path) looks at it by path a third time. The cover is not described while the tags are read, so later questions about it open and parse the whole file again. The blank check has to run before TagLib, because TagLib would search a zero-filled file for minutes. So I can't simply drop the check. I'll move it inside load and let load report back through an optional bool *blank.

In load I open the file once and probe it by descriptor with an fd overload of isBlank that uses pread, so the offset stays where it is. It retries on EINTR, and a failed read counts as "not blank". The same stream goes to a FileRef, and the state also comes from the descriptor. The scanner then drops its fileutils include. A test should count cover reads and confirm that a check describes each embedded cover without reopening the file.